Reading whitespace-separated words, which behaves like "%127s", is a hot spot in parsing, and most words in typical input are short one- or two-character keywords. Scanning should get faster for these common short keywords, but results must stay exactly the same as "%127s": the same words, the same position after each word, and false at the end.

Right now glmScanWord always takes the general path. It skips spaces with glmSpaceEnd, caps the word at GLM_WORD_MAX, then walks to the next blank. I want a cheap check in front of that, active under GLM_FAST_PATHS. It steps over at most one '\n' at the current position, needs at least three bytes left, a non-space first byte, and a space as the second or third byte. If so, it returns that one- or two-character word and leaves text->at just after it, before the blank, which is where fscanf also stops. Every other case falls through to the unchanged general code: leading '\r' or '\t', more than one newline, longer words, or fewer than three bytes left. I prefer this to making glmSpaceEnd or the main loop cleverer, because the common case then costs a few comparisons.

The risk is that the two paths disagree, so the test compares glmScanWord word by word against fscanf(file, "%127s") on the same buffer through fmemopen. The text is random, built from "vfgnt1" and the blanks space, '\n', '\t' and '\r'. On odd iterations MORE_TEXT is appended. For each word the test checks the word text and that text->at matches ftell. After the last word it checks that glmScanWord returns false. The short alphabet makes keywords, blank runs and near-end tails frequent.